Loading the products window's item list with a large catalogue holds the whole item list twice: once as fetched rows and again as display entries. Each row's text is also built through several temporary strings. The list should load with less memory and copying. The exact statement behind it should also be available to a benchmark that runs beside the sqlite3 tool.

Today productItems builds the SQL, runs it through itemList, and returns a full vector of ItemListRow. ProductsWindow::loadItems then copies every row into a second vector of KeyedListModel::Entry. For a long catalogue, both vectors live at once. productsRowText adds to the cost, because it pads five of its columns through PadText, which copies the text and then concatenates new QStrings.

I'll split the query building into a function that returns the SQL and its params. That gives the benchmark the exact statement productItems runs, so the two cannot drift apart. I'll add a per-row visitor variant, so loadItems can build entries while rows stream in. I'm keeping the vector-returning productItems for its other callers. The header needs functional included.

Tests should pin down three things. The visitor must yield the same rows, in the same order, as productItems for every scope, sort and inactive setting. The query must equal what productItems executes. AppendPadded must match PadText for 'L', 'R' and 'M', including text that gets cut to width.